The code-list maintenance dialog draws its own printer picture for the print button, in a private helper inside that one file. The list and statistics windows already get their shared toolbar pictures from a common set, so the same action can look different from one window to another, and the drawing code is repeated. The print button in this dialog should use the same shared toolbar picture as the other windows, so that printing looks the same everywhere and there is one place to change it. Nothing else about the dialog's behaviour should change.

Right now TFrmCodeMan keeps an anonymous-namespace function, printerIcon(), which paints a 32×32 pixmap with QPainter: a white sheet, a grey printer body, an output sheet with two lines, and a small green light. Its only caller is the tbPrint toolbar action. The record list and statistics windows get their icons from GridWindowIcons (print, workbook, design, query), which sit in a shared header together with designedGridColumns. I am moving those pictures into a platform-level ToolIcons so that windows other than grid windows, such as this dialog, can use them without pulling in the grid window header.

With the shared set in place, I can delete the local printerIcon(), add platform/ToolIcons.h, and pass ToolIcons::print() to addTool for tbPrint. The object name "tbPrint", the caption "打印", and the tbPrintClick handler all stay as they are. Only the picture can change, and it will now match what the list windows show. I could instead have kept the local painter and called it from the grid windows, but that ties a dialog-specific helper to unrelated windows. A platform-level set is a better home. I should check whether QPainter, QPen, QPixmap and similar includes are still needed here once the helper is gone. They may be used elsewhere in the file, so I'll leave the includes unless the compiler or a search shows they are dead.

Other callers need the same switch: StatisticsWindow and RecordListWindow currently use GridWindowIcons::query(). Since the GridWindowIcons namespace is being removed, any remaining reference to it has to be found and replaced, or the build will fail. A test can check that the print action is present, that it is named tbPrint, and that its icon is not null. A visual check should confirm the icon renders at toolbar size.